The request sequence type, which steps through a run of requests one at a time, lives under the app's configuration code in the app namespace. It should sit with the exchange rules instead, so it can be built and tested without the application layer.

Today RunState holds a std::unique_ptr<RequestSequence> that it picks up from app/configuration/RequestSequence.h. The sequence itself only needs the exchange rules: pending codes such as pending::SetCommand, and the step and end types. Even so, it pulls in app/exchange/Exchange.h and is declared in namespace app. That ties a plain state machine to the app. I am moving it into an exchange module with its own namespace and having it include exchange/Rules.h.

The header with RunState then includes exchange/RequestSequence.h and spells the member as exchange::RequestSequence. That is needed because RunState stays in app and no longer finds the name unqualified. Its other fields stay as they are. The other users also need updating: writeAll's steps and the ParityText call, RunReport's End alias, ConfigurationRun, and both test files, which should now use exchange::SequenceStep and exchange::pending. The sequence test should still pass with only its includes and names changed, which shows the move changed no behaviour.